The include box on each row of the export page's cue results list is hand-drawn: a rounded outline with an accent bar when on. It looks different from every other check box on the page. It should look exactly like the page's other check boxes, both ticked and unticked, so the page looks consistent.

The row painting in the cue result list draws the include box by hand. It strokes a 14 by 24 rounded rectangle in colours::outline at x 4, five pixels below the row top. When the row is included, it fills an 8 by 18 bar in colours::accent inside it. That is a private look of its own. A toggle button on the same page goes through the look-and-feel's drawTickBox, so the two never match. Tweaking the colours or sizes would still leave a second implementation to drift. So I'll call getLookAndFeel().drawTickBox directly with the row's on state and isEnabled(). The box gets centred vertically in the row.

The size has to equal what a toggle button draws. I'll add a constant for it, includeBoxSize, at 16.5, next to rowHeight. The x position of 4 probably still needs checking against how the toggle lays out its box, and the test will show that.

For the test, I'll put a ToggleButton as tall as a row under the app look-and-feel and snapshot it. I'll compare it pixel by pixel against the matching region of the list at firstRowTop, for both included and left out, and allow only a handful of differing pixels.